Completion polling trusts the queue-pair pointer in each CQE tag after only a bad-pointer check and a signature check. Now that user-access queue pairs map their rings into the process, tags are whatever the poster wrote. Polling should read only real, live queue pairs of the CQ's own device.

Today mifh_cq_poll_completion strips the index bits from cqe.tag, treats the rest as a MifhQpObject pointer, and reads it whenever ZekIsBadPointer passes and Signature equals MIFH_QP_SIGNATURE. With user-access queue pairs getting their own mappable rings, a process writes its own work requests, so the tag can be any value. A signature compare alone would still read arbitrary memory, and it would accept a queue pair that belongs to another device. The tag is a bad basis for trust.

I am declaring a predicate here beside the poll function and defining it next to it. The predicate rejects a bad pointer, requires 2048 alignment, and requires the whole object to lie inside a block of the QP-object pool. That pool check needs a new pool helper, mifh_pool_block_holds. Only after those checks does it read Signature and compare Device with cq->Device. The order matters, because nothing gets dereferenced until the range check passes. A failing tag is logged and skipped, as before. Tests should check that a tag which is misaligned, lies outside the pool, or names another device's queue pair is skipped, and that a valid queue pair still completes.